The platform tests only work on Unix. On Windows the test file does not build, because it pulls in a Unix-only header. Its checks also assume settings live in an ini file under the config folder, while on Windows they go to the registry. The instance-lock test also guesses the wrong folder for the lock. I want the same suite to build and pass on Windows and check the real store there. It should also confirm that a duration saved in the system's short date format by an earlier Windows installation still reads back as an ISO date.

Right now every settings test works on a file. `init` deletes `settingsFile()` (and any directory at that path), and `writeReachesTheDiskAtOnce` opens that file and looks for the text `Duration=2026-12-12`. Several tests depend on file-system behaviour: a file that cannot be parsed, a directory standing where the file should be, stores that are not regular files, a symlink written through, a busy lock file, a relative config home. On Windows the store behind `QtPlatform` is probably the registry through `QSettings::NativeFormat`, so none of these cases exist there. The unguarded `#include <sys/stat.h>` stops the file from compiling at all.

My plan is to give each platform its own small helpers with the same names. `clearStore()` empties the store and `storedDuration()` reads the raw stored value. `init` and the write test can then be shared. On Unix, `clearStore` does what `init` does now. `storedDuration` reads the file, finds `Duration=`, and returns the rest of that line. On Windows, both work on a `QSettings` opened at a registry key. I do not want the tests writing into the real application's key, so the key is built from a root that the test command passes in the environment, plus the application name. The test build setup needs a look to make sure that variable is set and matches where `QtPlatform` writes under test. If it is unset, the key starts with a bare backslash, and that should fail loudly rather than quietly touch the real key.

I considered keeping a single file-based check and pointing Windows at `QSettings::IniFormat`. That would test a path the program does not use on Windows. Comparing the stored value through a helper is more honest on both platforms. It is also stricter than a substring match: `storedDuration` must equal `2026-12-12` exactly. The test name changes from "Disk" to "Store", since the registry is not a disk file in the same sense.

The file-only tests go in the `#else` branch of `#ifdef Q_OS_WIN`, both their declarations among the slots and their definitions. `sys/stat.h` gets guarded with `Q_OS_UNIX`, and `QSettings` and `QLocale` are included. On Windows I add a case the Unix side does not have. An earlier installation probably stored the duration in the system locale's short date format. The test writes `QLocale::system().toString(QDate(2026, 11, 27), QLocale::ShortFormat)` under `Settings/Duration` and expects `readSetting` to return `2026-11-27`. That relies on `QtPlatform` converting such values on read, which is either already in place or has to be added next to this. The short format may use a two-digit year, so the parser has to settle on the right century. This fixed date is a fair probe for that.

The instance-lock test puts a directory at the lock path so that no lock can be made. It takes the path from `RuntimeLocation`, which on Windows does not match where `QtPlatform` probably puts its lock. On Windows I use `QDir::tempPath()` instead, and keep the same `applicationName() + ".lock"` naming. That folder choice needs checking against `acquireInstanceLock`'s own code, or the test passes without ever blocking anything.

The shared tests remain: absent reads empty, the write reaches the store at once, one instance at a time, an unmakeable lock still lets the program run, and the random-value bound. Together with the Windows date case, they pin down the behaviour I care about on both platforms.